Every player action enters the character window as a Qt-side PlayerAction, and the window itself turns each one into history steps. That logic sits with the widget instead of the engine and history, so it cannot be driven or tested without the window. The window should only forward actions and show the sheet.

Today the window header declares Act taking a PlayerAction. PlayerAction is a struct in the sheet view header, with a Kind enum and a text field. The window also declares a private RunThroughHistory helper that feeds each action into the history. The action type lives next to QWidget and pulls the clipboard in through its PasteCharacter factory. Because of that, the history cannot own the meaning of an action. I want one Action type below the UI, with helpers such as Click, TypeName, PickRace and EndTyping, so Act just hands the action to History.

The plan has three parts. Act takes const Action&. RunThroughHistory goes away, and the history probably does that work instead. The history is built with the engine and a rebuild function for pasted characters. Only the clipboard read stays in the view, as a small inline wrapper. The speech code, the menu wiring and the acted signal have to switch over too. Tests should check that every action kind, including EndTyping ending a typing run and a paste of empty text, does what it did before.